When an image under content/ cannot be loaded, the cache prints one message and draws nothing, but the message does not reliably say why, and some broken paths are not handled at all. A FIFO named like an image can hang the loader on open, a link to a device can be read as if it were a picture, and a PNG whose header claims enormous dimensions can make the decoder try to allocate the whole picture. Each failure should be reported once, quickly, with a plain reason such as the system error, "not a regular file", "not a PNG image", or a size that exceeds the largest texture.

Today the test for unloadable images checks that each broken case yields a null image, exactly one message naming the file, and a trailing newline, and that a second load is silent. It says nothing about what the message contains. So a loader that printed a bare "failed to load" would pass, and users hunting a bad asset would get no hint whether the file is missing, is the wrong format, or is something odd on disk. I want every message to carry the reason after ": ".

Several cases are missing, and they are the dangerous ones. Opening a FIFO for reading blocks until a writer appears, so if the loader opens first and asks questions later, the test run itself would hang. A symlink to /dev/zero opens fine and reads endlessly. A symlink pointing at itself fails with ELOOP, and the reason should be the system's own text, "Too many levels of symbolic links", not something generic. A BMP saved under a .png name should be reported as "not a PNG image". And a PNG header claiming 30000 by 30000 RGBA pixels, with no pixel data, should be refused from the header alone, before any allocation, with a message giving both the claimed size and the limit, 16384x16384.

The loader probably needs to stat the path before opening it, following links, and refuse anything that is not a regular file; that one check covers the directory, FIFO and device cases with the same "not a regular file" reason and keeps the FIFO from blocking. The stat failure itself supplies the errno text for the missing and looping cases. I could instead open with O_NONBLOCK and then fstat, which avoids a race between stat and open, and that may be worth doing in the loader, but the test only cares about the outcome. For the size limit I prefer reading IHDR before decoding and comparing against the maximum texture size, rather than letting the decoder allocate and fail, because allocating 30000 by 30000 by 4 bytes could succeed slowly or fail in ways that depend on the machine. Whether 16384 comes from a fixed constant or the renderer's query still needs a look; the expected text names it literally.

Edge cases: the truncated file can fail in more than one way depending on where the cut lands and what libpng says, so I leave its reason empty and only require some ": " in the message; an empty reason string matches any colon. The missing-in-a-subfolder case checks only "No such file" since the exact wording around it may differ. The empty file must read as "not a PNG image", so the signature check has to treat a short read as a mismatch, not a read error.

To build the huge header I write the signature, a 13-byte IHDR length, the chunk type, big-endian width and height, bit depth 8, colour type 6, no interlace, and a zero CRC. The size check must happen before anything verifies that CRC, or the case would fail as corrupt instead. The test needs sys/stat.h for mkfifo, and the FIFO setup asserts success so a failed mkfifo is not mistaken for a loader result.

The test should therefore pin down, per case, a null result, one message, the newline, the specific reason after a colon, and silence on the second load, and it should finish at all, which is the real check for the FIFO.